Restoring the books from a backup goes wrong when another program has the books file open at the same time. The restore writes a fresh copy beside the books and renames it into place, so the other program keeps working on the old file. What it writes afterwards is lost from the books that everyone else sees. The restore should put the backup's contents into the books file itself, so a program that already has it open goes on with the restored books. A program that is reading or writing should be waited for like any statement waits. If it doesn't finish, the restore should be refused with the books left unchanged. A crash must still leave the old books or the new ones, never a mix.

Today `BooksFile::replaceBooks` disconnects `books` and refuses with `SQLITE_BUSY` if a file named like the books plus "-journal" exists. It then opens the checked source with `openForReading` and hands it to `Sqlite::copyDatabase`. That function writes every page into a part file beside the target, with `synchronous=FULL`, through the backup API. It renames the part file over the books, syncs the folder and reports 100. The rename gives crash safety, but it replaces the file under anyone who has it open. A connection in another program probably still points at the old file, and whatever it writes after the restore never reaches the books our program reads. The journal check doesn't cover this. It only sees a write in progress at one moment, it says nothing about readers, and it is racy.

The better approach is to write the pages into the books file itself. The SQLite backup API handles a live destination. It takes the destination's lock from the first page, writes through the rollback journal, and commits the whole copy as one transaction. Every other connection then sees the restored database. A crash rolls back to the old books, so I keep the all-or-nothing guarantee without the rename. Other ways the current code suggests, such as tightening the journal check or renaming more carefully, still leave the other program's open connection behind.

To avoid two copies of the same loop, I'll move two pieces out of `copyDatabase` into the anonymous namespace. `openForWriting` opens an existing file read-write with `synchronous=FULL`. `copyPages` runs the backup in steps of `PagesPerStep`, reports progress and picks the culprit for `failDatabase`. The rule for the culprit stays the same: a read failure belongs to the source, a write failure to the copy. `copyDatabase` then becomes open, copy, clean up on failure, then rename. Because `copyPages` now reports 100 itself, the final `tell(progress, 100)` after `syncFolderOf` goes away. The copy path then reaches 100 before the rename and folder sync rather than after, which I accept.

In `replaceBooks`, I open the source for reading and the books for writing, then drop the journal check. Waiting replaces it. I install a `BooksWait` that calls `books.waitForBooks()` on the destination connection through `Sqlite::waitWith`. A backup step that finds the books locked by another program then probably waits as long as any statement would, and fails as busy after that. I also hold an `EngineCall` on `books` for the duration. I still need to check exactly what that guards, but it is probably what the module expects around its own engine work. The waiter must outlive every step, so it lives on the stack of `replaceBooks`. Any failure goes through `failDatabase`, and since one transaction does the copy, a refused restore leaves the books untouched. The `OpenFile` holders close both connections on every path.

The header comments in the two namespaces describe the rename. They need to say instead that the books file is rewritten in one write that other programs see whole, and that the replacement waits and then fails as in use. On a server the restore is a different mechanism, so the tests skip there.

The tests should pin down two things. First, a second program that opened the books before the restore sees the restored row count afterwards. Its later insert shows up in our program's totals, with an `ExternalWriter` entry in the change record, and `ChangeCheck` still holds. Second, the restore against an open read transaction that ends while we wait succeeds. The same read transaction held open makes the restore fail, and so does a `BEGIN IMMEDIATE` writer, each leaving the books as they were.